When the scanner collects timeline and event ids from source files, nothing records where in a text an id appears. A report about a particular id can therefore say which id it is, but not point the user at the file position where it occurs. I want the scan able to give, for chosen ids of one table, the byte offset of each in its text, so a later step can turn that into a line and column the user can jump to.

Today a scan keeps only its arena, its tables, its phase, its target table and the identifier in progress (id_state, id_length, id_data, id_mark). Text arrives in pieces through scan_feed, which may leave up to SCAN_KEEP_MAX bytes to come again in the next piece. No position in the whole text is known. Keeping an offset for every id during the main scan would cost memory for ids nobody asks about. Instead, I ask for places by ordinal: the ordinal-th id the text gives one table, counted as count plus dropped plus lost, so ids are counted whether stored or not. Ordinals must ascend, so one cursor (place_next) is enough, and place_next also says how many were found. Line and column stay out of the scanner. Counting newlines there would touch every byte of the main scan, so whoever rereads the text fills them in.

For offsets, I add fed, the bytes consumed by earlier pieces. It must advance by what scan_feed returns, not by n, because kept bytes come again. The identifier's start is recorded when the spaces end, so an id split across pieces keeps its first offset. Empty identifiers return before counting. scan_begin must zero the new fields. Tests should check offsets across piece boundaries, ordinals with timeline and event calls mixed, and a text that yields fewer places than asked.